Three DSP classes each carry their own private second-order filter: the harmony engine, the output stage and the EQ. Each has its own coefficient math and its own transposed direct form II loop, and they have already drifted apart, for example in float versus double state. I want one shared filter used by all of them, so the math lives in one place and the sound stays the same.

In this header, HarmonyEngine has a private Biquad struct that mixes coefficients and state. It holds b0, b1, b2, a1, a2 and s1, s2, defaults to a pass-through, and has its own setLowPass (Butterworth-ish, alpha = sin(w)/1.414), process and clear. OutputStage has a near-copy with the state split out and its own highPass and lowPass. The EQ keeps double state. I'll rely on a shared Biquad header that provides BiquadCoefficients, a Biquad<T> state templated on its precision, and BiquadDesign::lowPass/highPass. The state is templated because the EQ needs double, since its shelves have poles near the unit circle, while the others use float.

Here I replace the struct with a LowPass wrapper. It holds coefficients c, initialised to the same pass-through {1,0,0,0,0}, plus a Biquad<float> state, and process forwards to state.process(c, x). Keeping a small wrapper means filters and DoublerCopy::filter keep one field each. The .cpp must call state.reset() in clearLines() instead of clear(). In startBlock it assigns BiquadDesign::lowPass and copies that result to both doubler copies, so the lowPass design is computed once per voice instead of three times. A test should check that the shared design and the float processing match the old coefficients and output, and that a default LowPass passes its input through unchanged.